The config get and config put commands each read the `--password-file` and then open the device, read its configuration and log in, and the two copies have drifted. When the password file cannot be read, config put says that nothing was sent, but config get reports only the bare error, even though it also stops before contacting the device. Both commands should report this failure the same way, including that nothing was sent, and keep the same order: password file first, then connection and login. Future changes to this flow should not need to be made twice.

Today `configGet` and `configPut` each have their own block. It reads `o_.passwordFile` through `readPasswordFile` when the option is set, fails with `kExitBadInput` if that returns nothing, and then calls `open()`, `readConfiguration()` and `login(password)` in turn, returning the first exit code that is not `kExitOk`. The two blocks differ in small ways. `configGet` declares its own `error` string and fails with just `error`. `configPut` reuses an `error` declared earlier in the function and appends "; nothing was sent". The message suffix is the visible inconsistency, and it comes straight from the copying.

I'll split it into two members of `Runner`. `passwordFromFile` fills an optional out-parameter and returns an exit code, so callers keep the same `if (int rc = ...; rc != kExitOk) return rc;` pattern as the rest of the file. `readAndLogIn` chains open, read configuration and login. I keep them separate rather than folding the password read into one call. The password must be read before anything is sent, and `configPut` also validates its input backup before that step, so the order stays visible at each call site. I'll make the suffix in `passwordFromFile` "; nothing was sent" for both commands. That is accurate for `configGet` too, because the read happens before `open()`.

On edge cases: with no `--password-file`, the helper returns `kExitOk` and leaves the optional empty, so `login` gets no file password, as it does now. In `configPut` the earlier `error` variable is still used for the input-file read, but I should check that it is not left unused once the password read no longer touches it. Other commands that open a session, such as `status`, probably do their own open and login. They need a look to see whether they should use `readAndLogIn` too, but that is not required here.

A test should run config get with a missing or unreadable password file and check three things: it exits with `kExitBadInput`, the message ends with "; nothing was sent", and no traffic reaches the endpoint. The same case for config put should behave as before. A successful get and put with a valid password file should still log in and finish as before.